The manager's board relay ignores the busy byte the service holds while it writes the shared board. It can read a half-written post or write a command over one. The relay should never block on a busy board. When the board is busy, it should skip the read and keep any command, then try both again on the next tick without losing or reordering anything. The manager also needs a visible signal each time it sends a command, and a simple way to ask the service to reload a named section.

Today `Tick` opens the board, checks `TakeOthersChange`, and calls `TakePost` with no regard for the service's hold. `Post` writes straight through `PostCommand` whenever `Open()` succeeds. Both can touch the board while the service has the busy byte. I want a non-blocking hold, a `BoardHold` taken with the current steady-clock time, around each access. If the hold fails, the relay gives up for this tick instead of waiting. This keeps the Qt loop responsive.

Commands cannot simply be dropped when the hold fails, so `PostCommand` queues them in `m_pending`. `FlushPosts` writes the whole queue in order under one hold and clears it only on success. `Tick` flushes the queue first inside its own hold, so a command stuck behind a busy board goes out on the next tick. When the hold fails, `Tick` returns before `TakeOthersChange`, which probably leaves the change flag set for the next tick to pick up. The taken post must be handed to the outputs only after the hold is released. A handler may post a command, and that nested flush would otherwise meet our own hold, which is probably not reentrant.

I also add a fifth output, `commandPosted`, which fires on every command even when the board cannot be opened. `SendCommand` goes through it, and a reload helper posts "True" under the given name. `Post` becomes `PostCommand`, so callers and tests need updating. The key test holds the board, sends a command and ticks. It should see only "RxS" and nothing on the board. After the hold is released and the relay ticks again, it should see both the data and the queued command.